When a value is copied from one record into another, it goes back through normalization even though it is already held in its stored form. Such a value should pass through unchanged, and a null string or null byte array should still count as absent.

Today ObjectContext::normalizedValue treats every incoming QVariant alike. It returns nothing for invalid or null variants, then switches on the AttributeType and converts. A value taken straight from another record is already in the representation we keep, and that includes Date, which we hold as a double. Yet it still goes through that conversion path. That is wasted work at best. At worst, a stored double for a Date, or a stored LongLong, gets reinterpreted by a branch written for loose user input. I want a single mapping from each AttributeType to the metatype it is stored as. When the variant's typeId already matches, I return it as it is.

The early return must keep the existing meaning of absence. A QString or QByteArray that is null, not merely empty, still normalizes to an invalid QVariant. An empty one is kept. Probably the isNull check on the variant already catches these, but I check the contained value explicitly. Tests should pin down five things. A Date double round-trips untouched. A LongLong passes through for Integer. A null QString and a null QByteArray become absent. Empty ones stay as empty values.